Splitting a TDateTime into year, month, day, hour, minute and second lives privately in the rename-entry code and depends on QDate. Other code that needs calendar parts of a file time cannot reuse it. It should be a shared, Qt-independent date/time helper in namespace fs.

Today SplitDateTime sits in the rename code next to CreationTimeText. It takes the whole days from 1899-12-30 via QDate::addDays. It rounds the absolute fractional part to milliseconds with std::llround. When rounding reaches a full day, it rolls over into the next day. Only then does it derive hours, minutes and seconds from the whole seconds. The fs module already has isValidDateTime and now(), and this split belongs there too. That module works with std::chrono-style sys_days and DayZero rather than QDate. So I rebuild the same logic with year_month_day and days offsets, keeping the rounding and the rollover exactly as they are.

The rename code then drops its struct, its function, and the QDate and cmath includes. It calls fs::splitDateTime and takes fs::DateTimeParts. The behaviour has to stay the same for negative values, where the fraction is the time of day even before the epoch. Tests should pin down these cases:
- a value just short of midnight rolling over to the next day
- a negative value before 1899-12-30
- an ordinary afternoon time
- results matching what the QDate version produced